The CLI `card` and `cards` reports can only draw a publisher's card for the service year, September to August. The app's rolling card mode, which covers the last twelve months up to the working month, has no command-line equivalent. Users want `--months 12` on `card`, `cards` and `card --totals`. It should give 24 months when combined with `--previous-year`, and be rejected with any other report kind.

Right now the card-extras header holds only the totals, label and attendance-record options. Card drawing has no rolling mode in the card source yet: a `cardMode` field, where 2 means the twelve months ending with the working month, has to be added to it. However, the CLI would also have to set it, or it stays at 1, the service year. I'll add a `cardMode` field to `CardExtras`, defaulting to 1, and widen the header comment to mention the rolling card. I'm storing the mode number rather than a boolean so it can be copied straight into `CardSource::cardMode`, both in the report runner and in the extra-report factory.

Parsing has to treat `--months` as taking a value. It should accept only "12" and fail on anything else or on a missing value. It should also refuse `--months` with card-labels, with attendance-record, or when neither `card` nor `cards` remains among the arguments. Tests should check that `--months 12` sets mode 2 and that `--months 6` fails. They should also check that `--months` with card-labels fails, that the error names the needed value when the value is missing, and that the usage text lists the new option.